A macro library whose header records a next-free offset beyond the end of the file is opened as if it were valid. Later macro stores then write at that bad offset. Such a library should be refused when opened, and no store should be attempted while the offset is outside the file.

Today inimac reads the header with gethdr and accepts it when three checks pass: nent does not exceed maxent, maxent + 1 is a multiple of 32, and nxtfre is at least the directory size in bytes, (maxent + 1) * LIBENT. Nothing compares nxtfre with the actual file length, so a truncated or corrupted library passes. I'll add a fourth condition to that check, comparing nxtfre with len. I widen it to int64_t first so the comparison is exact. An offset equal to len stays acceptable, because appending at the end of the file is the normal case.

The open-time check alone probably isn't enough, because the file can shrink or the header can change after opening. So in macro(), after the empty-name check, I compare nxtfre against liblen(). If it is outside, I close the unit and raise error 0/142, before fndmac or any write happens. I should confirm that message 142 exists and reads sensibly for this case. Tests should cover two things. First, that a library whose nxtfre is past the end is rejected at open. Second, that with nxtfre exactly at the end the library still opens and stores normally.